Message boxes show whatever text they are handed, and some of it can be huge. A file or chart name pasted into a warning may be megabytes long, or a message may run to hundreds of lines. The box then takes a long time to lay out, or it grows past the screen and its buttons go out of reach. Every box (plain messages, yes/no confirmations and the richer message dialog, including its caption) should show a bounded text. An overlong line should keep its start and its end around an ellipsis, and lines past a fixed count should collapse to a single ellipsis. That way a box always opens at once and can be dismissed.

Today `ShowMessage`, `Confirm` and `MessageDlg` pass the caller's string straight through `ToQt` into a `QMessageBox`. `CaptionOf` does the same with a non-empty caption. Nothing limits length, so a warning that quotes a pasted name of any size, such as the new lat/long fault texts that echo what was typed, reaches Qt whole. QMessageBox word-wraps and sizes itself to its contents, which is slow and unusable for enormous input.

I'll add one shaping function, `BoxText`, declared in the header with `kBoxLineChars` (240) and `kBoxLines` (40) so tests can reach it. Every box path will call it, and so will the caption. I prefer this to QMessageBox's detailed-text or scroll tricks because it is one pure string function that can be tested without a widget. Keeping start and end matters because a path's tail (the file name) is usually what identifies it.

The function walks the text split on '\n'. It keeps each line up to 240 bytes as is. A longer line becomes its first 120 bytes, one ellipsis and its last 120 bytes. Once 40 lines are kept and text remains, it appends a single ellipsis and stops. For the ellipsis I'll use the single byte 0x85, since these strings seem to use code page 1252 (the degree sign is written as \xB0 elsewhere), so `ToQt` should map it to "…". That conversion still needs a look. Edge cases are an empty string, which gives empty output, and a trailing newline, which yields an empty last line that still counts. The 41st line is dropped only if it exists, so exactly 40 lines pass unchanged. Tests should pin lines of exactly 240 and 241 bytes, exactly 40 and 41 lines, the ellipsis byte, and that short messages come through unchanged, so existing message-text assertions keep holding.